When a data file is loaded and I open the inspect window from the main window, it shows a stretch of the recorder's run buffers instead of the file. The inspect window should show what the detail chart is displaying: the loaded file, or the current run.

Today bnInspectClick passes *Recorder and Recorder->DetailChannel to LoadStretch. That worked while loading a file filled the recorder's own buffers. Now the loader keeps a loaded file in its own buffers (LoadedData), and the charts are switched between those and the recorder's. So the inspector would take samples from the wrong source. The selected channel has also moved from the buffers to the detail chart (DetailChannel()). I could work out the source in this handler by checking LoadedData against Recorder. But Chart1->Data() already says exactly what is on screen, and Chart1->DetailChannel() is the channel being looked at. Taking both from the chart keeps the inspector tied to what the user sees, with no second copy of the choice that could drift.

LoadStretch probably has to accept const TRunBuffers&, since Data() is const; that needs checking. The request's time and volt range stay as they are. A test should load a file, open the inspector, and check that it shows the file's samples on the chosen channel. After a new run starts, the inspector should show the recorder's data again.